The Save Complete notice always says the results went to "the program folder", even when the file was saved somewhere else. That happens when a school has set its own results folder, or when the program's folder cannot be written and the file goes to the documents folder. Pupils and teachers are then told the wrong place. The notice should say "the program folder" only when that is true, and otherwise point to the folder it names. The folder name itself should show in full, across more than one line if needed. Line breaks and other control characters in a name must not cut it short or hide part of it.

Today a Notice holds a single `const Look&` fixed at construction. SaveCompleteNotice has one look, whose picture and words speak of the program folder. It also has a folder label one line tall, at 300, 3525, 7155, 300. `showSaveOutcome` shows that notice for every successful save, whatever the path. The cause is that the notice has no way to choose its picture by where the file went. The layout also gives a long folder path only one line.

A second notice kind would duplicate the caption, button and sounds, and would split a single "file saved" event into two kinds of form. Instead I let a Notice change its look. `m_look` becomes a pointer, and `useLook` swaps the background, the words and the folder's place. The kind, caption and button stay the same. I define the SaveCompleteElsewhereNotice look as a copy of SaveCompleteNotice with its own background, words that point to the folder named below, and a taller label at 600, 3075, 6555, 900. The program look's label also grows to 600 high, at 3510. `showSaveOutcome` then gets the notice, picks the look with `AppFolder::isProgramResultsFolder`, sets the folder and displays it. I still need to check that `useLook` reapplies the layout to a notice that is already created, and that it also works before `onCreated`.

For the words, the single-argument `folderWords` makes every character visible. A line break becomes "⏎" and other control characters become their symbols, so a name like "Class\n5B" cannot cut itself short or push text out of sight. The label version then wraps that text into at most `lines` lines, breaking anywhere a line is full. It keeps the start and end of the path only when even that is too long. The tests should cover several cases. The program's results folder gets the program look. A program folder with a newline in its name still gets the program look and shows ⏎. The documents fallback gets the other look when the program's results folder is blocked by a file. A school folder, with and without a newline, also gets the other look. The text that is shown and the text that is read out must match.